The file list's first-line comment and the file preview sometimes read a program in a different encoding from the one the editor uses when it opens the same file. Today they judge the encoding from the first bytes only, while the editor decides it from the whole file, byte-order mark included. The result is that a comment or preview can show wrong characters for a file that opens correctly. The comment in the folder scan, the single-file comment and the preview should all read the text in the encoding the editor would give the whole file.

At present, `commentFromHead(head, wholeFile)` and `previewFromHead(head, fileLength)` each call `textEncodingOfHead` on the bytes they were handed. `GetFirstComment` and `previewOfFile` read up to `kHeadBytes` and pass them in. The folder scan in `RkScanFolder` reads into its fixed `head` buffer and passes `got < sizeof head` as the "whole file" flag. So every one of these paths decides the encoding from at most a buffer's worth of bytes. The editor now loads through `NcDocument`, which owns the encoding and the byte-order mark for the whole file. When the head alone is not enough to tell the encoding, the two can disagree, and the list then shows a comment the editor would not.

I don't want to copy the editor's rule into this file. `NcDocument::encodingOfFile` already gives the editor's answer. It takes the head I already have plus either the path or a reader for the rest, so I can reuse it. I'll split each of the two functions so the encoding is a parameter: `commentFromHead(head, TextEncoding)` and `previewFromHead(head, fileLength, TextEncoding)`. The old signatures stay and delegate with `textEncodingOfHead`, so callers that only have bytes keep working unchanged. `GetFirstComment` and `previewOfFile` then pass the encoding from `encodingOfFile(path, head, length <= head->size())`.

The scan needs more care because it works on a raw descriptor. It must decide the encoding before `::close(fd)`, so the comment is now computed before the close rather than after it. When `got < 0` it still gives `kCommentError` and asks for no encoding at all. Otherwise I give `encodingOfFile` the bytes read so far, the same whole-file test as before, and a reader lambda over `fd`. That reader repeats `::read` while it fails with `EINTR` and returns the count or the error otherwise, which mirrors the retry the head loop probably already does. The descriptor's position is where the head read stopped, so the reader should continue from there. I still need to check that `encodingOfFile` expects exactly that.

For edge cases: a file shorter than the buffer is whole, so no further read should happen. An empty file or a read error must not crash or hang the scan. The added reading makes the scan do more I/O per file, but only for files whose head leaves the question open, which is probably rare. The header code and `Editor::FileInsert` move to `NcDocument` alongside this. The declarations of both new overloads go in the header, which now needs `core/codepage.h` for `TextEncoding`.

A test should use a program whose head alone leads `textEncodingOfHead` to a different encoding than the whole file does. For that file, `GetFirstComment`, `previewOfFile` and the scan's `entry.comment` should each give the text the editor shows. The test should also check that the bytes-only overloads give their old results, and that an unreadable file still yields `kCommentError` in the scan.